The EEPROM access class is still called TPEepromAccess, and the market setting class TPMarketSetting. Both are being renamed to drop the TP prefix. Every header that forward-declares or holds a reference to them, including the head ID record, should name them consistently so the code keeps building.

This header forward-declares TPEepromAccess and uses it in two places: the explicit TPHeadID constructor takes one by reference, and the private eeprom_ member holds it. The access class is being renamed to EepromAccess. Once that happens, the old forward declaration would introduce an unrelated incomplete type, and callers that pass the renamed object would fail to compile. So I update the forward declaration, the constructor parameter and the member to EepromAccess. TPHeadID keeps its own name, and its behaviour does not change.

I keep the forward declaration and do not include records/eepromaccess.h. Only a reference is stored, so an incomplete type is enough, and this keeps the header light. The same edit is needed in the other holders, such as TPUsbId, TPIEEE1394, TPMaintenance, TrialPutBack and A3PlusFieldReader. The .cpp files and any tests that construct these objects probably need the same edit. No new test is needed: a clean build, with the existing tests passing, pins it down.